The archive dialog's row count does not show that some stored registrations have no date and time. No period ever covers these, so "Из архива" never loads them, and users cannot tell why a count seems larger than what any period returns. The rows label should also state how many such undated registrations the archive holds, when there are any.

In ArchiveDialog::refreshStats the rows label shows only "Записей в архиве: " and the locale-formatted outcome.stats.rows, or a dash when the stats failed. The undated count is already in outcome.stats.undated, but it is read only further down, where it goes into the text of the "remove undated" checkbox. Someone who never opens the removal option sees a total that no period load can ever match, because registrations without a time belong to no period.

I will move the undated local up so it is read once, before either label, and use it in both places. The rows label gets a suffix "; без даты и времени (не входят ни в один период): N", but only when the stats succeeded and undated is above zero. If the count is zero or the stats failed, the label stays exactly as it is now. The checkbox keeps its current logic. A dialog test should pin the exact full label text for an archive holding 3 undated rows, next to the existing checkbox assertion.